The code-maintenance window only handles simple code tables. Every field gets a plain text or number editor, the key is always a single "Code" field, and the query panel is always hidden. Some tables need more. Their fields pick a code and show its name from a shared list. Their list must be narrowed by search conditions before it is fetched. They have multi-field keys, chosen grid columns, or their own rules and defaults for a new row. Such tables cannot be declared today. The window should support all of this from the table's declaration, so these tables can be maintained like the simple ones.

Today `TfrmSingletbl` builds its edit area itself. `createEditors` lays out a `QGridLayout` of label and `TLumoDBEdit` pairs. Each text editor's width follows the field width, and an upper-case validator, right alignment for numbers and a suffix label are added where the field asks for them. The data set's index is hard-wired to "Code", and every field is added as a plain data field. `pnlQuery` is always hidden, and the first activation opens the master at once. That is enough for tables of plain text and numbers. It cannot express a field that is a code/name pick, a name looked up in a shared list, a key made of several fields, or a list that has to be filtered before anything is fetched.

The declaration types are moving out of the header into their own declaration unit, so they can grow search fields, code/name settings, key fields and grid columns. The editor construction has to serve three places: the edit area, the search panel, and hidden editors that the grid lays over its cells. Keeping `addEditorRow` private to this window would duplicate it. I move the edit area into a shared `singletbl::buildEditArea` and use a common `singletbl::createCodeName` for the code/name editors. The spaced-out labels and the upper-case validator probably move there with it, and that still needs a check. Predecessor linking between editors goes through `singletbl::linkPredecessors` for the same reason.

Fields in the data set now go through `addField`. A field with a `lookupKey` becomes a lookup field over `dmMain->lookup(field.list)`, matched on Code and showing Name. When `dmMain` is absent or has no such list, I skip the field rather than fail, because there is nothing to show. The index takes `m_decl.keyFields`, and the grid takes `m_decl.gridColumns`. Code/name editors talk to a different server than the master data set, so `setCodeNameServer` walks all `TLumoCodeName` children and sets it. Whoever creates the window has to call it, and those call sites still need checking.

The search panel is shown only when the declaration has search fields. It holds a labelled code/name editor per field and a search button. Each editor is named after its field so that `searchEditor` and `searchCode` can find it. `setSearchParams` writes each pick into its parameter, and into a twin parameter when one is declared. An empty pick becomes a single blank, which the server SQL treats as "no filter". I call it in the constructor so the parameters exist before any open. `Search` first checks the required picks. A missing one gets the declared hint through `askForSearchPick`, which also focuses its editor, and nothing is fetched. Otherwise it closes the master, shows a wait guard, resets the parameters and reopens. A window with a search panel skips the automatic open on first activation, so it lists nothing until the first search.

Subclasses get two new hooks. `beforeInsertRule` is checked in `BeforeExecParentCommand` for `cmNew` and aborts before the list is touched. This matters for cases such as opening stock refusing an insert while its list is still closed. `newRowDefaults` hangs on `OnNewRecord`. I keep both virtual with empty defaults, matching the existing save and delete rules, so existing windows behave as before.

Tests should check several things. A declaration without search still opens on first activation and keeps the query panel hidden. With search, nothing opens until `Search`. A missing required pick produces the hint and leaves the data set closed. Empty picks put a single blank into both the parameter and its twin. A false `beforeInsertRule` abandons the new-row command. A lookup field is simply absent when `dmMain` is null.